Namespace naming is inconsistent across the code base. The Trash wrapper lives in `platform::Trash`, and other helper namespaces such as `Texts` and `Localized` are also capitalised, so they read like types. Namespaces should follow a single lower-case convention, for example `platform::trash`, and every caller and test should use the new spelling. The formatting of touched declarations should also be brought in line with the project's line-length style.

In this header, `EngineServices` defaults `moveToTrash` and `restoreFromTrash` to `platform::Trash::moveToTrash` and `platform::Trash::restore`. The `std::function` signatures also name `platform::Trash::MoveResult` and `RestoreResult`. Once the Trash header declares `namespace platform::trash`, these references stop compiling. So I rename them here to `platform::trash::…` and change nothing about behaviour. The renamed namespace is also the cleaner choice over keeping a capitalised alias, because an alias would leave two spellings in use. While I am in the file, I reflow the `makeLastScan` declaration so the return type sits on its own line, which matches how the formatter wraps long declarations.

Other code has to follow the rename. Tests that stub `engineServices.moveToTrash` or `restoreFromTrash` need `platform::trash` too. Call sites of `Texts::` and `Localized::` move to `texts::` and `localized::`, though I still need to check the headers that declare those two namespaces. No new test is needed. The existing cleanup and undo tests, which substitute a failing trash and check toast and alert text, already pin the behaviour, and they must still pass unchanged apart from the spelling.